The allocation-refusing test helper sits loose at the top of the test includes, in a namespace of its own. It should live with the other test fixtures, under a fixtures path and namespace, so tests reach it consistently. The PDF image test must keep checking the out-of-memory failure.

Right now this test includes "neu_verweigert.h" directly and builds a neu_verweigert::NeuVerweigert from fall.zeilenBytes(). It does this inside an inner block around fall.schreibe(datei), then expects PdfErgebnis::Fehler. I am moving the helper under fixtures, so the include becomes "fixtures/neu_verweigert.h" and the type becomes fixtures::NeuVerweigert. I could keep a forwarding header at the old path, but that leaves two names for one thing. A clean rename is simpler. The include moves to the top of the project block because "fixtures/" sorts before "imaging/".

The test's meaning does not change. It still checks that a refused row allocation comes back as an error and that no PDF is written. The guard is still scoped so it ends before the assertions run. Any other tests or build entries that use the old header or namespace probably need the same update, and I still need to check for them. Elsewhere, background helpers such as Packe and ReadScan are losing their local bad_alloc catches at the same time. That is separate work, and this file only needs the rename.